Large table files cost more than they should to hold and to save. Each line read from a file is kept as a full view into the text read, which is sixteen bytes per line on top of the text itself. Saving copies nothing only when no line has changed. Once one line is edited, every line is streamed on its own. The caller then walks the same lines a second time to hash what was written. A file with millions of rows and a few edits should cost little memory per line, write its untouched stretches straight out, and have WriteBack give the hash of what it wrote.

Today TableFile keeps `lines_`, a vector of string_views into `texts_`, a deque whose front is the text read when `read_` is true. `TextAsRead` gives the whole text read only when it still equals what Text() would produce. If it does not, WriteBack goes line by line. WriteBack returns nothing, so Archive::Sync calls TextHash afterwards, which is a second full pass over every line.

I will keep the text read as its own string, `read_`, and describe each line with one 64-bit entry. For a line of the text read, the entry holds its offset in the low `kOffsetBits` bits and its length above them. With `kGiven` set, the entry is an index into `given_`, a vector of views of lines kept in `texts_`. That brings the bookkeeping down to eight bytes per line. Line() decodes the entry, so callers see the same string_view as before. Another option is to shrink the view to two 32-bit fields, but that would cap the file size far lower, and given lines would still need a separate form. With the top bit marking given lines, the length has `kMaxLength` as its ceiling. A line of the text read that is longer than that, or that starts beyond what the offset bits can hold, goes through Give like a replaced or appended line. That path is rare but has to work.

For writing I want one walker, ForEachPiece, that both WriteBack and the hash can use. It should emit runs of consecutive lines that still sit in order in the text read, each already ended by CR LF there, as one stretch, and emit every other line singly with CR LF added. A line from the text read that ended in a bare LF, or that was followed by skipped empty lines, breaks the run, because the bytes there are not what Text() would produce. WriteBack then returns the hash, computed over the same pieces so that it matches TextHash exactly. Archive::Sync should take `hash_` from the WriteBack call and drop its separate TextHash call. Other callers of WriteBack, and the loader and Replace/Append in the source file, still need a look.

Tests should check that the hash WriteBack returns equals TextHash across several cases: an untouched CR LF file, an LF-only file, a file with empty lines, and files with lines replaced in the middle or appended. They should also check that the written bytes equal Text() in each case. Line() should give the same text before and after a Replace of a neighbouring line. A failed write should still leave the file unchanged and throw "Cannot create file %s".